Two rules are spread across several places and could drift apart. The zlib "best" level index is defined separately in the packer, the version file code and the code that writes a version during a transform. The packer alone owns the list of already-compressed extensions and the size under which a file is handled whole.

Also, both the unpacker and the transform planner reject a stored path that leads outside the project with the same two-part check, and each converts the path on its own.

Each rule should live in one place, and every caller should get the same answer with no change in behaviour.

The packer defines `level_index_best = 4` (zlib level 9), the `compressed_extensions()` set and `whole_limit` (8 MiB) privately. The version file code and `write_version` each keep their own copy of `level_index_best`. I want these compression choices in one shared header that the packer and the version file code include. The packer then drops its private copies and keeps `unpack_block` and `identity_size`, which only it uses. `write_version` no longer needs its copy once it writes through the version file writer. The values must stay as they are: level index 4, the 8 MiB limit and the same extensions. The extension list names "mp4" twice, which is harmless in a set. A test should pin that a known extension such as ".jpg" still counts as already compressed and that version files are still written at the best level.

For paths, `packer::unpacker::place` converts the name with `path_from_utf8_strict` and rejects it when `is_safe_stored_path(name)` fails or the converted path has a root. `plan` repeats the same two-part condition. Any new caller has to remember both halves. I'll replace the pair with one function that returns an optional relative path and is empty when the name is refused. The caller then uses the very path that was checked, with no second conversion. A bare bool would bring the double conversion back.

`is_safe_stored_path` then leaves the version file header and its body moves. The handling of empty names, a leading '/', backslashes, empty, "." and ".." elements, and names that end in dots or spaces must carry over unchanged. How a failed strict UTF-8 conversion is handled still needs a look, so that it ends up as an empty result. Every other caller of `is_safe_stored_path`, and of `names_work_folder`, which also leaves that header, needs checking too. Tests should feed the same bad names to `place` and `plan` and expect both to refuse them, and check that accepted names still produce the same relative path.